The show's timeline still uses "frame" in places where it means a logic step at demo time n / show_fps. Examples are the per-beat table, the end of the show and the end of the parts. A rendered picture is something else, and the shared word makes the two easy to confuse. The timeline's public names should say "step" consistently, and the tests and callers should use those names.

The ShowFrames header already describes each entry of the per-beat table as "the step on which the beat counter becomes b". Parse already talks of moments becoming steps. Even so, the fields are still called first_frame_of_beat, end_frame and parts_end_frame, and Parse's out-parameter is named frame. Show::Frame also advances logic only, and the renderer's NextFrame names a step. I am renaming these to first_step_of_beat, end_step, parts_end_step, Show::Step and NextStep. part_first_frame stays as it is for now. The moment-parsing helper in the renderer tests moves into a shared step_of helper, and the ShowFrames parsing test leaves that file.

This file only uses the per-beat table. In the free-camera test the step is looked up as first_step_of_beat[94 + 14]. In the seek test, four bar seeks land on first_step_of_beat[150 + 16], and that position still holds after one more Transport::Frame. No behaviour changes, so the tests should pin down the same indices and results under the new names. Any other caller of the old names will fail to compile, which makes it easy to find and still needs updating.